Three rough edges in opening and quitting. First, opening a file while the only window is the blank "Untitled" document that appeared on launch leaves that unused window behind; the file should take its place, but only if the blank document was never edited and is not showing a question. Second, when a file in a group fails to open, its alert sits behind the windows of the files that did open. It should appear above them. Third, quitting saves each document as soon as you answer, so a Cancel later on still leaves earlier files saved. All questions should come first, and a Cancel should change nothing.

Today `terminate` hands the work to `reviewUnsavedDocuments`, and closes everything and quits only if that succeeds. Each document's review probably goes through `canCloseDocument`, which saves on the spot when the answer is Save. So answering Save for one document and Cancel for the next has already written the first file when the quit stops. That is the cause, and it means the asking has to be kept apart from the saving. I am splitting `Document` so that `reviewChanges` only reports the answer as Save, DontSave or Cancel, and `canCloseDocument` is built on top of it.

In the controller, `terminate` builds a queue with `currentDocument()` first and the rest after it. `askBeforeTerminating` walks the queue one asynchronous answer at a time. It skips documents that are gone, closing or unedited, and collects the Save answers into a list. A Cancel clears `m_terminating` and returns without touching anything. I chose this over putting a flag on the existing `reviewNext` path because that path is shared with closing all windows, where saving as you go is still the right behaviour.

Once every answer is in, `saveBeforeTerminating` saves the chosen documents in order. If a save fails, or its file dialog is cancelled, the quit ends and nothing closes, although any earlier saves in the list stay written. Only after all saves succeed do I emit `willTerminate`, close the documents and quit. I am adding a virtual `terminationWillProceed` hook that runs between the asking and the saving, mainly so a test can check that nothing was saved before the last answer. Every exit path has to reset `m_terminating`, or a second quit attempt would do nothing.

For the blank window, `replaceableDocument` returns the single open document only when it `isUntouched()`. That means no path, never edited, not closing, and nothing to undo or redo. It also requires that the document's main window has no visible direct child window, which would be a sheet or alert asking something. I close that document after the open-failure check, so a file that fails to open leaves the blank window where it is. I close it before `addDocument` and `makeWindowControllers`, so the new window takes the old one's place. Having more than one document open, or an "Untitled" that was edited and then reverted, rules out replacement; that is why the document needs a lasting touched flag.

The open-failure alert is currently parented to `QApplication::activeWindow()` and shown at once, so windows for files opened in the same batch come up on top of it. I am deferring it with a zero-delay `QTimer::singleShot` and giving it no parent, so it ends up application-modal. It is then raised and activated so it sits above every window. The header comments for `presentOpenFailure`, `terminate` and `openDocumentWithContentsOfFile` need to describe this new behaviour.

Tests should cover quitting twice with two edited files. In the first run, answer Save then Cancel. Check that the second question is parented to the second document's window, that the first file is unchanged on disk, that the hook and `willTerminate` never ran, and that both documents are still open and edited. In the second run, answer Save then Discard. Check that both documents were still edited when the hook ran, that only the first file was written, and that both documents are closed. A separate test should check that an untouched "Untitled" gives way to an opened file.